The wintool "capture" command takes a single screenshot right after bringing the window to the front. If the program has not finished painting, the saved image is half-drawn, and scripted screenshots come out differently from run to run. Capture should wait until what the window shows has settled. If it never settles, capture should still save the last image and warn on stderr. The "wait" and "close" commands should keep their meaning and their timeout in seconds.

Right now "capture" calls SetForegroundWindow, then CaptureOnScreen once, and saves whatever that returns. Nothing makes sure the target's pending WM_PAINTs have run or that its drawing has reached the screen. "wait" and "close" go through WaitForTopWindow and WaitForNoTopWindow, which poll FindTopWindow every 100 ms. Those helpers are leaving WindowShot, because the tests now wait through their own GoogleTest-reporting waits. So wintool needs another loop, and the shared PollUntil from BoundedWait.h fits, with a predicate on FindTopWindow. The seconds argument becomes milliseconds by casting atoi(argv[3]) to DWORD and multiplying by 1000.

For capture, I poll CaptureAgain up to kWaitMs. Each try forces pending paints with RedrawWindow, makes a WM_NULL round trip through the window's thread, takes a fresh capture into the shot, and reports true when it matches the previous one byte for byte. The first try has an empty previous shot, so it can never match, which is what I want. On timeout I don't fail: I print a warning naming the title and save the last capture, because a window that animates is still worth a picture. The third PollUntil argument is true here and false for the window waits. Its exact meaning in BoundedWait.h still needs a look before I rely on it.

A test should run capture on a window that paints late and check that the saved image is the finished one. It should also check that a window that keeps changing still produces a file and the warning.